After a new set is added to the panel's set list, the filler picture that closes the eye column stays under the previous set's eye until something else redraws the list. Separately, when a set is copied and its first layer is refused, the copy can be left holding an empty child list and an eye that still looks like its source's. A set with no layers should always end up with no child list and its eye off and disabled. This should hold however the set was created.

In `AppendSet` the host draws the list as soon as the entry is inserted. At that moment the entry has no eye item yet, so the drawing places the filler below the previous eye and nothing moves it afterwards. I will have `AppendSet` re-place the padding tail on the list item right after it sets the eye's picture, through `MgdPanel::SetPaddingTail`, instead of waiting for some later redraw. The other fix is the "set without layers" rule. It is written inline in `ApplyDeleteInfo`: delete the child list, then, if there is entry data with an item, set the eye off and disable it. `RefreshSet` repeats that by hand. `CopyLayerEntries` does not apply it at all, so a copy whose layers are all refused keeps its child list and its eye state.

I will put the rule in one helper, `MgdSettleSetWithoutLayers`, and call it from `ApplyDeleteInfo`. I need to check that the helper keeps the null check on the data and its item. In `CopyLayerEntries` I will use a scoped guard, `MgdSettleIfNoLayers`, built right after the child list is created. Calling the helper at each return in the copy loop would also work, but it is easy to miss an early return or a throw, and the guard covers every exit. `ApplyChildLayer` uses the same guard for the same reason. Tests should check that the filler sits below the new set's eye straight after an append. They should also check that a copy whose first layer is refused has no child list and an eye that is off and disabled. Finally, deleting the last layer of a set should still settle that set in the same way.